Tests that check how the CLI handles unreadable files and folders (mode 0000) give wrong results when the suite runs as root, because root can still read them. Under root these tests should run as an ordinary unprivileged user, or skip with a clear reason when that is not possible.

The test helpers already have scoped guards such as CFileSizeLimit, which saves a limit and a signal handler and restores both in its destructor. I want a matching guard for privileges. The trouble is that chmod 0 has no effect on root, so an "unreadable" test fails or passes for the wrong reason. In the constructor I do nothing unless geteuid is 0. If it is, I switch the effective gid and then the effective uid to 65534, the usual uid for nobody. I change only the effective ids, because changing the real ids would leave no way back. The gid has to change first, since once the euid is dropped setegid is no longer allowed.

If either call fails, I save strerror(errno) with a note that the process runs as root. I do this before I try to put the gid back, so that errno still holds the original error. If putting the gid back also fails, I add that to the note. The saved text makes Active false, and the test skips using Problem as the reason. The destructor restores the euid first and then the gid. If that fails, it calls abort, because every later test would otherwise run with the wrong rights.

The add test then needs a parent folder that the user nobody can write to. It should check that the system's reason, "Permission denied", is reported for both the locked file and the locked folder.